A command run by hand beside the service refuses to continue when its machine key does not open the stored credential or pending secret. A file too short to be protected data is wrongly blamed on the key, and a key file this process may not use (another owner's, open to others, unreadable or damaged) is not named with its cause. The check should report the real reason and ignore files that could never have been sealed by any key.

Today this header offers protecting and unprotecting with the machine key, naming the key file and repairing the key, but nothing else. A caller such as CheckMachineKeyOpensStored can only see that unprotecting failed. It cannot tell a damaged file from one sealed under another key. It also cannot tell a key file it is not allowed to use. I want two small queries here, because the layout of a protected form and how the key is loaded belong to this module, not to the enrollment code. The first, CouldBeProtectedData, reports false on Linux only when the bytes are shorter than a nonce plus a tag; a length exactly equal to that still counts. The second, CheckMachineKeyUsable, loads the key without creating it. It returns no error when the key loads or is missing, since the first protection creates it, and otherwise returns the load error. On Windows the system keeps the key, so the first always returns true and the second returns nothing.

The enrollment check probably needs to use both: name an unusable key first, and skip stored files too short to be protected forms. Its comment needs updating to match. Tests should cover several cases: a short file is not counted against the key, a file of exactly nonce plus tag length is counted, and a missing key file gives no error. Key files of another owner, or readable by others, should give an error that names the cause.